The realm-travel picture (record 3657) and its animated strip (3664) show a sailing ship under a sunset sky with the sun's glitter on the sea. That no longer fits how the crossing works in the game: the traveller is rowed over by the boatman, and the crossing can happen at any hour, so a sunset and a sun are wrong. Repaint the picture as the boatman rowing his boat over still water under a pale, misty sky, with the far shore faint in the haze. The strip's moving water should fit the new scene.

Today the picture is a 424 by 264 canvas. The sky runs from deep blue to orange down to row 150, a sun disc sits at (330, 140), and the sea below is tinted blue. The ship is a hull polygon from x 140 to 290 between rows 200 and 228, with a mast at x 212 and two sails rising to about row 96. The strip holds four 424-wide frames, 114 rows high, laid over the picture's lower part, so strip row 0 is picture row 150. Each frame draws rows of wave crests that move a quarter of kSpacing per frame. Crests are skipped inside two rectangles, one for the sails and one for the hull. The frame also scatters warm glitter near x 306 to 354, under the sun, and draws a lapping line at row 77. Every piece of this belongs to the ship and the sunset, so a new palette alone won't do. The picture has to be recomposed, and the strip's cut-outs have to follow the new shapes.

I could keep the ship and put a figure on its deck, but the game now probably has a rowing boat drawn up at a landing (a new boat sprite is being added alongside), and the travel picture should show that same kind of crossing. So I'm dropping the ship, the sun and the glitter. The sky becomes a grey-blue to pale gradient. A low polygon of hills sits just above row 150, and a row of hash-placed discs along it makes a treeline in a slightly darker grey, seeded so it stays the same from build to build. The water is a gradient from pale to dark, with a faint see-through band at its top to stand for the shore's reflection. The boat is a short dark hull from 150 to 290 between rows 196 and 222, with a lighter gunwale strip and a plank line. Two oars run outward to blades on either side. The boatman, built from a coat, head and hat, sits at the middle with his arms reaching down to the oar looms.

The strip keeps its structure: four frames, kSea 114, kSpacing 48, and the same shift formula, so the fourth frame still leads back into the first. The crest colours move to the misty palette. The cut-outs are redone in strip coordinates. One covers the boatman down to strip row 48 between x 196 and 244. One covers the hull between rows 44 and 74, which is the hull's 196 to 222 with a little margin. A third covers the oar blades between rows 58 and 76, near x 100 to 130 and 310 to 340. I'm keeping the existing approach of axis-aligned rectangles rather than masking the strip against the picture's pixels. It is cheap and easy to read, and a few pixels of overlap at the corners won't show.

The sun glitter gives way to rings that spread from the blade centres at x 114 and 325. Each ring is a one-row streak whose half-width grows as 6 plus 3 times the frame number. It resets on frame zero, so the loop reads as each stroke starting again. At its largest, a half-width of 15, it stays inside the canvas on both sides. The lap line along the hull moves up and narrows to match the smaller hull, and it still alternates by a pixel every other frame.

Crest x can start below zero because of shift minus kSpacing. The existing bounds check on each pixel still covers that, and I'm keeping it. The record ids, names and canvas sizes stay as they are, so anything that loads 3657 and 3664 by id and size should be unaffected. It is still worth checking whatever lays the strip over the picture, to confirm it assumes the same 150-row offset.

A test should pin down a few things. The picture stays 424 by 264 and the strip stays 1696 by 114. Strip pixels inside the boatman rectangle, and inside the hull rectangle apart from the lap line, stay fully clear in every frame. The four frames differ from one another. And the picture's upper area contains no warm sun colour.